Taking a part of a SecureString with substr, or joining one with + to another secret, a text or a character, gives back a plain basic_string with the wiping allocator. Its heap block is wiped when freed, but a short result lives in the object's inline room, and that room is never wiped. So a short slice or join of a password leaves its characters in memory after it is gone. Parts and joinings of secrets should stay SecureStrings and wipe the same way. Nothing here should turn into a plain std::string without an explicit copy.

SecureString is a basic_string with a wiping allocator, and it adds a wipe of its own. When it is destroyed it wipes its inline room, so a short text leaves nothing where the object lived. That protection belongs to the derived type. The base's substr and operator+ return the base type, not SecureString. A short result from them keeps its bytes in the inline room, and nothing clears that room when the result goes. The allocator only covers blocks it hands out, and a short string never asks for one. Any code that cuts or joins a password therefore makes short-lived copies that escape the wipe.

I could just tell callers to build the result into a SecureString themselves, but that is easy to forget, and the base's overloads would still be picked silently. The better fix is to shadow substr and declare friend operator+ overloads on SecureString. These cover every combination of secret with secret, C text and char, on either side, for both lvalue and rvalue secrets. Each returns a SecureString. With lvalues I reserve the full size and append both sides into a new string. With an rvalue on either side I reuse its block by appending or prepending into it, as the base does, so chains of + stay cheap. substr builds from the base's position/count constructor, so it keeps the base's bounds check. On a five-character string, substr(5) gives an empty string and substr(6) throws out_of_range. The self-moving case, std::move(Same) + Same, appends a string to itself and must come out as "abab". The wipes assume libstdc++'s layout for short strings. Under another library a string that outgrew its inline room could keep part of its short text there, so the header should refuse to build on anything but libstdc++ rather than fail silently.

Once secrets keep their type, the places that take a password have to accept them without a plain copy. TMAC takes a std::string by value and stores one, TCipher::New takes const std::string&, and THash::DigestOfString takes const std::string&. Passing a SecureString to any of them would force a std::string copy. I'll change all three to take std::string_view and make TMAC::Password a SecureString. The overwrite helper in the hash code currently works on std::string only, so it becomes a template and can overwrite either kind. Callers elsewhere in the project probably still pass std::string, which converts to string_view unchanged, but that needs a look.

For the tests, the existing short-string check builds a SecureString in a raw buffer, destroys it, and searches the buffer for the marker. The search skips the word that still holds the inline room's address, because its bytes might happen to match the marker. I'll pull that into a helper that takes a maker lambda and places whatever type the maker returns. The old test then becomes one call per length, and the same helper can check every part and join.

The tests should pin both the type and the behaviour. The type checks use static_asserts built on concepts. One checks that every pairing of SecureString (value, lvalue, const lvalue) with secrets, const char*, a char array, char, string_view and const std::string& yields SecureString in both orders. Another checks that substr returns SecureString. A third checks that neither SecureString nor these results can be passed as a plain std::string, while const char* still can. Beside the cipher and hash tests I'll assert TMAC::Password's type and the new constructor and New signatures.

At runtime, every form of join and part should leave no marker in its room, including the rvalue and prepend paths. A separate test checks the actual text of each result, the aliasing move case, the substr bounds, and the out_of_range throw.